Several sources and tests no longer match what the project's formatter produces. Some statements are wrapped early even though they would fit on one line, others run past the column limit, and trailing comments in a struct are aligned unevenly. Because of this, running the formatter over the tree produces unrelated whitespace churn, which clutters reviews and fails any formatting check. The code should be brought back in line with the formatter's output everywhere, with no change to behaviour, test expectations or benchmark results.

In this test file the layout differs from what the formatter produces in three places. First, in the `range` helper the inner `while` loop that grows `k` puts `++k` on a line of its own. Second, two entries in the `cases[]` table of the `Intersection` test break earlier than they need to: one moves the `65536` count onto a separate line, and the `range(10, 20) + range(30, 40)` entry splits at a different spot. Third, the initializer of `s` in `ListPrefixesRebuildsTheSameSet` wraps after a `+` when it should break after the `=`. The other files show the same drift in both directions. Some expressions there are wrapped although they fit, such as the `shared` computation in the benchmark. Others are too long, such as the `hostBits` line, the merge condition and the `upper_bound` call. The `GraphSummary` comments and the route-sort test tables also carry extra alignment padding. The code was probably written by hand or formatted under different settings.

The fix is to run the formatter over every affected file, not to adjust this one file by hand. Editing only here would leave the others inconsistent, and the next format run would touch them anyway. Hand edits also tend to drift from the formatter's exact choices, such as where it breaks an initializer or how it packs table columns. Using the tool's own output is the only way to make a later run come out empty.

What matters most is that nothing changes except whitespace. The `while` loop has a single-statement body and no braces, so joining `++k` onto the condition line keeps it as the loop body. The loop still stops on the same three conditions: `k < 32`, alignment of `p`, and the block end not passing `last`. In the test table, only the line breaks move. The operands and the expected counts of 65536 and 12 stay the same, and so does the next case with its count of 26. The `upper_bound` comparator keeps the same lambda body, and the `sorted` helper keeps its default `runs = nullptr`.

No new test is needed. The existing tests should build and pass exactly as before, because no token changes. The real check is that the formatter is idempotent on the result: running it again should report no changes in any of these files.